Several record-serialization test files each define their own copy of the same helpers: a date parser, a JSON "replace or remove one key" builder, and in some files a compact encoder. One file even hand-rolls string surgery on JSON. The copies should be shared so the tests stay consistent and easier to maintain.

In this file, `at` wraps `IsoDate::parse` and dereferences the result. `objectWith` picks a base JSON string for the record, parses it with nlohmann, erases `key` when `value` is empty, otherwise sets it to the parsed `value`, and dumps the result. The same logic is repeated almost verbatim in the sibling model test files. The snapshot test does the same job with a fragile scan for the key and brace-depth counting, which only works because the values have a simple shape.

I'll move these into a small shared test header, RecordJson, exposing `at`, `compact` and `withKey(base, key, value)`. Each file pulls them in with a using-declaration, so call sites stay unchanged. `withKey` must keep the current rule that an empty value means "remove the key", and it must add the key when it is absent. The existing table-driven tests already exercise missing, replaced and wrongly typed keys, so they should go on passing as they are.